When memory runs out during an HTTP download, the client reports an ordinary failed download with a message, the same as a broken or refused transfer. Callers then treat the download as bad, when asking again later might work. Running out of memory should come out as std::bad_alloc, kept apart from real download faults.

Today, in the curl-based http_exchange, a null from curl_easy_init becomes an Error saying the HTTP client cannot start. A failed curl_easy_perform is always turned into a message built from the body's stop_reason or curl's error text. curl_easy_init failing is essentially an allocation failure, so I throw std::bad_alloc there. After perform, I throw when HttpBody says it stopped for lack of memory through its new ran_out(), or when curl returns CURLE_OUT_OF_MEMORY. That check goes before report_overrun, so an out-of-memory stop is never reported as an overrun or as a broken download.

I throw instead of adding a new error kind to Result because the WinHTTP client, the zip inflater and the JSON readers are all moving to the same contract, where memory exhaustion throws and everything else stays a message. I add the new header for std::bad_alloc. HttpBody has to set ran_out_ wherever it catches an allocation failure. That code is elsewhere and still needs a look. A test should confirm that a body that runs out throws and does not return an Error, and that an overrun still reports BodyOverrun.